Cut deletes the highlighted text even when it never reaches the clipboard. That happens when memory runs short or another program is holding the clipboard open, and the user loses that text. A Cut that cannot copy should leave both the document and the highlight as they were, so the user can simply try again.

Today the IDM_CUT branch checks Highlighted(doc), calls CopySelection, then always calls TypeKey(doc, kKeyDelete). CopySelection returns void and passes the clamped range to CopyToClipboard, which also returns void. CopyToClipboard already fails in three places without telling the caller: GlobalAlloc returns null, locking the block fails, or the clipboard cannot be opened, emptied or set. The first two show the out-of-memory message; the last frees the block silently. The document has no way to know about any of these, so the delete runs regardless. My fix is to make CopyToClipboard and CopySelection return bool, true only when SetClipboardData takes the block. Cut then deletes only on success. IDM_COPY can ignore the result. I also need to update the declaration and its comment.

For the test, I highlight one byte and run Copy and then Cut with NoGlobal as the allocator. That should give one more out-of-memory box, so the total goes from 2 to 3. Then I run Cut while another thread holds the clipboard open. Afterwards the text, the one-byte selection and kGridHighlight must be unchanged, and the clipboard must still read "kept".